When a cut, unite or codify finishes, nothing tells the user what it made: the progress bar just drops back to zero. I want a short note beside the bar saying what came out, such as how many parts or files, their total size and how long it took. The note should stay until the next key or click, and no box should pop up for it. While an operation runs, its own button should read "Stop" and stop it when clicked, just as Escape does, and the other buttons should be greyed out. After a stop, the bar and its note should be clear again.

Today the operations tests reach the bar as a plain QProgressBar named ProgressBar1. They can only check its maximum and value, and after any operation the value is back at zero. No check touches a line of text beside the bar, because there is no such line: a successful cut, unite or codify leaves no trace on the form. The stop test sets up the Escape key from a zero-delay timer and then presses the operation's button. It only asserts the single information box, the untouched files and the zeroed value. So the button itself has no part in stopping, and nothing checks what the rest of the form looks like while the work runs.

The work itself belongs in the form and in a bar widget of our own. That widget, app::ProgressBar, carries a text line and a fractional fill next to the usual value. The test helper should return that type so the tests can read text() and fraction(). I'll add a small told(pattern) helper that matches the text against a regular expression. The elapsed seconds vary from run to run, so an exact string compare would be flaky. A regex lets me pin down the count, size and wording and leave only the time open.

The patterns need care, because the wording is in Russian. Plural agreement must be right: "3 части" and "2 части" for parts, "3 файла" for files. Sizes use a decimal comma and binary units. For cut by count I can anchor the full line, "^3 части, 1000 Б, за \d+ с$". For unite ("Соединено: 3 файла, 68,7 КиБ") and codify ("Зашифровано: 4,9 КиБ") I check the prefix up to "за". The skip-and-delete cut matters most: one part is left out, so the note must say 2 parts and 60 bytes, not count the skipped one. The summary has to come from what was really written, not from what was planned.

The note should stay until the user acts. After the cut-by-count check, I'll send a key click to Edit6 and expect the text to be empty. That pins down "until the next key or click" for keys. Clicks should go through the same clearing path, but that path still needs a look when I write the form code.

For stopping, the test data gains a byButton column. The Escape rows for cut, unite and codify stay, and two rows stop by the button instead: cut through Button2 and codify-minus through Button13. Inside the timer, while the operation is running, I record the button's caption. I also check that Button1 and Button10 are disabled, then either click the button or send Escape. Afterwards I expect the running caption to have been "&Стоп", which is what stopCaption gives for Russian. I also expect the original caption back, Button1 enabled again, value and fraction both at zero, and an empty note. However far the run got, a stopped run ends like one that finished, just with nothing told.

One catch: the button must stay enabled while everything else greys out, or the mouse click in the timer will do nothing. The form code will have to make exactly that exception. I press the button with click() from outside and with a real mouse click inside, so both ways into the handler are covered. The existing checks stay as they are: the one information box, the directory listing, the untouched size and the uncodified first 4096 bytes.